The FTP client does not let the user pick clearly between plain FTP, TLS when the server offers it, and implicit TLS. Today "ftps://" means explicit TLS on port 21, and "ftp://" still tries TLS. When a server's certificate cannot be verified, the user gets only a library message and has no way to accept that one certificate.

Failures also do not say whether the session is over or only one file was refused. There is no way to ask for a remote file's size or time. Passive transfers can also stall for a while.

All of this matters for unattended transfers and for the settings dialog's connection check.

Today parseFtpServer yields a base URL and a single bool, requireTls. The class keeps that bool as requireTls_, and the comment describes this mapping: "host", "host:port" and "ftp://host" all use TLS when the server offers it, and "ftps://host" makes TLS mandatory through explicit AUTH TLS, on port 21 by default. That fits neither reading a user brings to these prefixes. Someone who types "ftp://" has chosen plain FTP. Someone who types "ftps://" expects implicit TLS on 990. A bool cannot hold the three cases, so I replace it with an enum, FtpSecurity, with the values Plain, TlsIfOffered and ImplicitTls. The base URL then carries its own scheme: "ftps://host:port/" for implicit TLS, and "ftp://host:port/" otherwise.

The second need is certificates. A bare host now gets AUTH TLS with the certificate verified. Many small servers present self-signed certificates, and at present the user sees only a libcurl string. I want the connection to stop before the user name is sent. I also want the class to record the leaf certificate's SHA-256 fingerprint as peerFingerprint() and to report the failure through lastFailureIsCertificate(). The caller can then show the fingerprint and, if the user agrees, pass it back through setTrustedFingerprint(). With a trusted fingerprint set, that one certificate is accepted and no other.

Doing this in an OpenSSL verify callback is better than turning verification off for the host. It keeps the rule tight: only a matching fingerprint passes, and every handshake reports what it saw. The callback needs to reach the FileTransfer instance, so I declare a nested TlsHooks struct as a friend that the implementation file defines. Fingerprints typed by users vary in colons, spaces and letter case. normaliseFingerprint() reduces them to lower-case hex digits so that comparison is exact.

Error reporting needs two distinctions. First, lastError() should carry the server's own reply line where there is one, which is why I keep lastReply_. Second, callers need to know whether to drop the session or just skip one file. So lastFailureEndedSession() is true for every code except a short list of per-request refusals: file not found, quote error, upload failed, access denied, could not retrieve, and write or read errors.

isEncrypted() tells the caller what connect() actually negotiated. fileInfo() returns size and modification time, each -1 where the server does not say, which callers probably want for deciding what to fetch.

For the stall, the implementation comments note that libcurl 7.88 can leave a passive data connection unstarted until its default one-second wait ends. I therefore drive requests through a multi handle, kept as multi_, that also owns the connection between requests. The loop polls every 2 ms in runToEnd(), and the stop predicate keeps being checked inside that loop. describeFailure() centralises how lastError_, sessionLost_ and certificateFailed_ are set.

Callers of the old three-argument parseFtpServer must change, and the settings dialog's check probably needs a probe that can offer certificate trust or plain FTP; that still needs a look. The tests should pin down the parse table: bare host and host:port give TlsIfOffered, "ftp://" gives Plain, "ftps://" defaults to 990 and keeps an explicit port, and bad forms are rejected. They should also check that normaliseFingerprint("AB:cd:01 9F") gives "abcd019f".